The bench-shape-builder benchmark quietly accepts leftover command-line arguments that Google Benchmark does not recognise, such as a mistyped flag or a stray word. It then runs as though nothing were wrong. Bad arguments should be rejected with a usage message, the same way the other benchmark binaries are meant to handle them.

Today main calls benchmark::Initialize, which consumes the flags Google Benchmark knows. Whatever is left in argv is never examined. The shape city is generated and the run goes ahead, so a typo like a misspelled filter flag leads to a full, slow run that measures the wrong thing. The other benchmark mains are being moved onto a shared lumobench::BenchArguments helper. It takes argc, argv, a usage string and the number of positional arguments allowed. I'll use it here too, after Initialize, with googleBenchmarkUsage("bench-shape-builder") and zero positionals, rather than writing my own check on argc.

The ordering matters. The check has to come after Initialize, so that valid benchmark flags are already stripped out. It also has to come before city(), so that rejection happens before the expensive generation step. A test should confirm two things: an unknown trailing argument produces the usage text and a failure exit without running anything, and legitimate --benchmark_* flags still work.